Adding, hiding, reordering or clearing layers has to keep the project, the plot chart, the scale chart and the layers list in step, and each caller does that by hand today. Layers should have one owner that keeps the project and both charts together, with the layers panel following it. The application must create that owner at startup and tear it down cleanly at exit.

Today each caller that changes the layers has to update the project's graphs, both charts and the list entries itself, so they can drift apart. I'm moving that into a TProjectLayers object that holds Project and both charts and announces changes. TLayersForm's constructor will connect to its Added, Removed, Exchanged, VisibilityChanged and Cleared signals through FollowLayers. In CreateWindows it needs *FieldForm->FC and *ScaleForm->SC, so it has to come after both forms exist. It must also come before LayersForm, or those connects would run against a null ProjectLayers. Parenting it to MainForm follows how the panels are owned.

In DestroyWindows I destroy it after LayersForm, so the list never outlives what it follows. It must go before ScaleForm and FieldForm, because it holds references to their charts. I still need to check that Destroy clears the global, since MainForm, its parent, is destroyed last. The test fixtures should build it from Project and the two charts, set the global before anything uses it, and null it in TearDown.